The save dialog does not reliably show the suggested file name. Setting the name field on the panel before it runs does not pre-fill the name the user sees. The suggested name should appear in the name field when the dialog opens, so users can accept or edit a sensible default.

Right now SaveFileDialog::ShowModal makes an ns::SavePanel, sets the title if one is given, calls setNameFieldStringValue with SuggestedFileName, sets the allowed file types from Filter, and then calls runModal. The name is applied as a separate step before the panel runs. Probably the panel resets or ignores that field when it runs on its own, which is why the default name doesn't show. I want the name handed over in the same call that runs the panel, so I'll give the wrapper a runModalWithName(name) method. It should probably apply the name right when the panel runs. Then ShowModal calls that in place of the setter plus runModal.

The wrapper change lives in another file, and I still need to check how it passes the string through. The other steps stay as they are: returning std::nullopt when the response isn't kModalResponseOK, and again when url().path() is empty. An empty SuggestedFileName should still work and leave the field blank. A test, or at least a manual check, should confirm the field shows the suggested name when the panel opens and that cancelling still yields nullopt.